The Windows backend has a header whose name, "parts", does not say what it holds: it supplies the code that builds the concrete Windows implementations, such as the registry interface the tests get through `reg`. Anyone looking for where those objects come from has to open it to find out. I want the header renamed after what it does, with every file that includes it updated. While touching these files, they should also match the project's formatter at its narrower line width, since several lines currently run past it. Behaviour must not change.

Today the registry test file, the child-mode helper, the desktop code and the counters code all include "os/windows/parts.h". In the test file this include is what provides the registry interface used in TheRegistryInterfaceUsesTheRightRoots, where `reg->getNumber` and `reg->getString` are called with `os::RegRoot::LocalMachine`. The header's job is to make the Windows implementations, but its name suggests a grab bag. That is the whole problem: the code works, but the name misleads.

I am going to rename the header after its role and change each include to match. I could keep a small forwarding header under the old name so nothing has to change at once. I am not doing that, because it would leave two names for one thing and the vague one would stay in use. There are few includers, so a direct rename with every include updated is cleaner, and the compiler will flag any I miss. I still need to search the whole project for other users of the old path, beyond the four files I know about.

The includes are sorted alphabetically. The new name sorts before "handle.h" and "late_bound.h", so in most files the line moves up the block rather than staying where "parts.h" sat. In the test file it sits just before "reg.h" and "text.h". I will keep that order so the formatter's include sorting does not undo it.

The second part is formatting. These files were written for a wider line than the formatter now allows. I will run the formatter rather than wrap lines by hand, so the results are the tool's own. Long calls inside `ASSERT_EQ`, such as the `RegSetValueExW` and `RegQueryValueExW` checks, break after the macro's opening parenthesis. The long `path_` concatenation in `SetUp` splits before `info->name()`. The `reg->getString` call moves its path argument down to the next line, alongside "ProductName". Trailing comments get realigned: the "zero bytes" comment after the `"empty"` case loses its extra padding, and the "value missing" comment shifts to line up with the "key missing" comment below it. The `cases` table in ReadsNumbersOfFourAndEightBytes gets packed into columns, two rows of three entries. That is less readable than one entry per line, but it is what the tool produces and I would rather not fight it with off-switches. The same kind of wrapping applies in the other files, for example the `lateBound` calls, the `CreateProcessW` call and the frame-style constants, whose hex comments end up realigned.

None of this changes behaviour. Every expected value, every case name such as "dword", "qword", "binary6" and "missing", and every registry path stays as it is. Reformatting must not touch string literals, especially the registry paths with escaped backslashes and the UTF-8 escapes in the "unicode" case, so I will check that the formatter only moved whitespace around them.

I am adding no new test. The registry tests already cover reading text and numbers, writing strings and deleting values, and they should pass unchanged. The rename is checked by compilation: if any includer still names the old header, the build fails. After the change, a formatter check over these files should report nothing left to change.